The grammar panel reads a word's forms and fields for every row the user arrows through. Each lookup runs a plain SELECT through QueryNative, and SQLite prepares that text again on every call, even when only the word's ID changes. The wanted outcome is that a repeated query text, with its parameters bound per call, does not pay the prepare cost each time. The results must stay unchanged. Each run sees the tables as they are now, including rows another connection wrote and columns added since. Dropping a table, running VACUUM, and closing the database must all still work.

Today QueryNative prepares the statement into a local Stmt and rejects any text with more than one statement. It binds the parameters, reads the column names, steps through every row and throws if the last step is not SQLITE_DONE. The Stmt then finalizes the statement when the function returns. For the panel's hot path, which runs the same few queries for each word's ID, that means a full prepare per word shown. I want to keep prepared statements in a hash on the Database, keyed by the UTF-8 text, and reuse them.

Only reading statements are safe to keep: sqlite3_stmt_readonly must be true and the text must start with SELECT or WITH. A statement that has been reset holds no lock and no read transaction, so DROP TABLE and VACUUM on the same connection are not blocked. Before I store one I reset it and clear its bindings. That way a later run with fewer parameters sees Null, which matches a fresh prepare. I also cap the cache at kKeptStatements (64). When it is full I drop everything rather than tracking least recently used, because the panel's working set is small. Close must finalize the kept statements before sqlite3_close_v2, or the file stays open after closing.

Reentrancy matters. A statement may call a function that runs another query, possibly with the same text. So while a kept statement runs I take it out of the hash and put it back only after it reaches DONE. If a step fails, the statement is finalized and never returned to the hash. Schema changes are the other concern. SQLite re-prepares a v2 statement on its first step after the schema changes. That means the column count and names must be read after the first step, not before, so a SELECT * sees a newly added column. I restructure the row loop to start from that first step's result. If the reused statement's first step fails, for example because its table was dropped, I finalize it and call QueryNative again. The recursion finds nothing in the hash, prepares fresh, and reports the same error a connection that never cached the query would give. The recursion ends because the second call is never a reuse.

The header comments change too. The claim that no statement stays open becomes "none stays running". QueryNative's doc should mention the reuse. ReadFormRow probably needs a params argument so callers pass the ID as ?1 instead of splicing it into the text, or the cache would never hit. Those callers still need a look.

Tests should pin down several things. Repeated runs with different parameters, and with none, give the right rows. Updates from this connection and from a second connection are seen. A column added by ALTER TABLE appears in both the names and the rows, even for an empty result. After DeleteTable and VACUUM, the old query fails with the same error number as on a fresh connection, and it reads a recreated table. After Close, the file can be reopened or removed.